The thumbnail command does not show line labels the way the viewer does. A label on a large page that is shrunk to thumbnail size is lost, so the picture does not match what a user sees on screen. I want thumbnails to draw each label at its own size, whatever the zoom, as the viewer shows it. The existing guarantees must still hold: the longer side is exactly the requested number of pixels, a one-pixel stroke stays black when shrunk, and bad sizes or pages are refused.

Today the thumbnail path scales the whole page down to the requested size and ANDs pixels as it shrinks, so strokes survive. Labels probably get no separate treatment there. Either they are left out, or they are drawn at page scale and shrunk with everything else. On a 1200 by 1600 page shrunk to a small thumbnail, a two-letter label then becomes a few grey pixels or nothing. The viewer draws labels at a fixed size on top of the scaled image, so the thumbnail should follow that same rule rather than invent its own. Doing this through the render code is the natural route. The render command already streams an encoder's bytes straight into an output file through a small sink that is private to that command. I will move that sink next to OutputFile as OutputFileSink so thumbnail and render can share one type instead of keeping two copies.

One consequence matters for the existing test. A label comes with a white cell behind its text. The stroke test puts a black pixel at the origin of a line that carries the label "x". Once labels are really drawn, that white cell lands on the corner and hides the stroke the test checks. That test has to use an empty label so it still measures only the ANDed shrinking.

The new test should write a 1200 by 1600 page with one full-page line labelled "HH" and thumbnail it at the default size. It then checks that some pixel in the top-left 32 by 16 region is darker than mid-grey. That proves the label is still legible at its own size after a heavy shrink. The existing checks on exact size, the black corner and the refusals should all stay as they are.